The transport stream sender only publishes over UDP. Many ingest servers and contribution links now expect SRT, so users want to give srt:// destinations in the same list, with caller, listener and rendezvous modes, latency, passphrase and stream id, and automatic reconnection for callers. They also need to be told when a link connects, drops or is refused, and to read per-link health (RTT, loss, retransmissions, a bitrate the link can carry). Today a bad destination list fails, or is partly ignored, without any reason. The extended create should reject a bad list and explain which entry is wrong and why.

Today the TS side of the header offers TVK_CreateTSSenderEx with a TVK_TS_OPTIONS record covering ttl, RTP, pacing and videoCodec, plus TVK_GetTSStats. The destination string is a list of UDP addresses. Nothing carries SRT, nothing reports a connection state for a TS sender, and a failed create just returns null. The events enum ends at TVK_EVENT_PUBLISH_DENIED = 14, and the keyFrame field of TVK_FRAME_INFO is described as used by RTMP video only.

SRT is connection-oriented, and that is the real need behind the rest of the additions. A sender needs a mode, a latency, an optional AES passphrase with key length, a stream id, a connect timeout, and a payload size that is a multiple of 188 with 1316 as the default. A caller also needs a reconnect policy: a first wait, a cap the doubling wait grows to, and a maximum number of attempts. I put those defaults in a TVK_SRT_OPTIONS record that the TS options point at, and let each URL's query override them. Putting every knob into the URL alone would be awkward for hosts that build settings from a UI. Putting them into the options alone would prevent different settings per destination.

For reporting I reuse the existing event callback type rather than invent one. I reserve 15 and start the SRT events at 16, covering connected, connect failed, rejected, disconnected, reconnecting and gave up. The callback only fires for senders whose options carry it. Events do not carry a destination index, so the per-link story goes into TVK_GetSRTStats. That call is indexed like TVK_TS_STATS::destinations and returns 0 for a UDP entry. It gives a state, a last error classified into resolve, timeout, passphrase, stream id, other rejection, peer lost and system, the raw reject code, short text, and counters that run across reconnects. Rates are refreshed roughly every 250 ms and read 0 when not connected. keyFrame now matters to TS senders with srt:// because after a (re)connect the sender should probably wait for a key frame, and those frames show up in framesDropped.

Create failures get a TVK_TS_CREATE_ERROR record with a code, a 1-based entry number (0 when no entry is at fault), a system error and text that never contains the passphrase. The extended create now reads the list in full or fails. An empty list becomes an error, so the existing null-options test must switch from "" to a real address. The classic create keeps its lenient reading. A build without libsrt answers with TVK_TS_ERROR_NO_SRT, and the SRT feature bit must agree with that.

The layout is the delicate part. The new pointers go after reserved, which pushes videoCodec from offset 64 to 96 and the size from 72 to 104. A host built against the old header passes cbSize 72 with videoCodec at 64, where callback now sits. The library's reading of the options therefore still needs a look: it should probably treat a 72-byte record by its old layout. Fields past cbSize must be left unread, the error pointer included. The static asserts must be updated to the new sizes and offsets, with new ones for the three records.

Tests should pin down each failure case: code, entry and a phrase of the text for a missing port, a host name, IPv6 over UDP, a comma separator, a port out of range, a bad SRT query option and a bad ttl. They should also show that a short error record gets only what fits, and that options too short to hold the pointer leave the record alone. Beyond that, tests should check that the SRT feature bit matches whether a listener destination is accepted, that the event names print SRT_CONNECTED and EVENT_15, and that the status formatter renders connected and not-connected lines.